The desktop entry only starts the program. When you right-click its icon in a dock or launcher, it offers no way to look up the word you just selected in another program, so you have to switch windows and type the word yourself. The entry should offer one action, "Seçili kelimeyi ara" in Turkish with an English name as well, that opens the dictionary and searches the current selection. Because the program opens no files or addresses, no launch line in the entry should ask the desktop to pass it any.

Today the desktop entry test reads the shipped entry as plain text and checks single keys with entryValue: Exec is kavrel, plus the Turkish generic name and the categories. That is enough while the file has one group. Once I add a desktop action, the entry gains a second group, [Desktop Action lookup-selection], and that group has its own Name and Exec. If entryValue runs over the whole file, it probably finds the first Exec and can never tell the main group's keys from the action's. So the test needs a way to cut out one group, from its header line up to the next line that begins with "[", and to return nothing when the group is missing. Then I can check Actions in the main group and Name, Name[tr] and Exec inside the action group separately.

The program side already exists or is being added. The command line takes --secim to look up the current selection, requestFor turns it into a search request (or an empty word box when nothing is selected), and MainWindow::takeRequest brings the window forward and runs the search. The action's Exec line is therefore kavrel --secim. It needs no field code, because the word comes from the selection and not from anything the desktop passes. I also considered a separate launcher or a MimeType entry that takes a file, but the program opens no files or addresses, so the action is the smallest way to reach the feature from a dock.

Edge cases in the group cut: the last group has no following "\n[". The search for the end starts at the header's own position, and that header does not begin with "\n[", so it cannot match itself. The Exec check should run over every Exec= line with a multiline match, fail on any "%", and count exactly two lines. That catches an action that was left out, and a stray third launcher line. The Actions value must include the trailing semicolon, as the specification writes lists.

Beyond the test, the entry file itself needs the Actions key and the new group with Name and Name[tr]. It is also worth checking whether the metainfo or any translation tooling lists the entry's strings. The tests should pin down the exact Actions list, the Turkish name, a non-empty untranslated Name, the exact action Exec, and that no Exec carries a field code.